The Firebird items test, which builds a model with every object kind, runs it and checks the extracted schema, does not follow the project's formatting style. Many of its calls and initializer lists run well past the column limit, and the wrapping is hand-made and uneven. Sibling test and source files in the same area are being brought into line. This one should match them too, so that the formatter leaves it alone and later edits produce clean, reviewable changes. What the test builds and what it asserts must not change at all.

The test fixture sets up a database model with secondary files and shadows. The test body adds domains, generators, exceptions, roles, two tables with a reference, indexes, six triggers, two views and two procedures. It then runs the model, extracts the schema and checks names and statement fragments. The logic is fine. The problem is layout. Calls like the `Add(m, "Domains", ...)` for `D_NAME`, the `AddTable` call for `CUSTOMER`, the trigger definitions, and the `for` loops over file clauses and domain names are crammed onto lines far longer than the style allows. Where they are wrapped, the continuation indents are hand-aligned and vary from one call to the next.

The neighbouring files are getting the same treatment. The items check test is having its `kTypes` and `kVariable` tables rewrapped. The items text test is having its `DomainPos`, `VarPos` and `TriggerPos` enums exploded one enumerator per line. The file spec source is being rewrapped as well. I want this file to come out the way the formatter would produce it, not the way I think it looks nice. So I'm applying the project's formatter rules rather than hand-tuning. An initializer list that fits after breaking once after the callee stays on one continuation line, such as the `OLD_QTY` and `NOTE` variables. A list that still doesn't fit gets one brace element per line, aligned under the first element, such as the `D_NAME` domain and the trigger bodies. Long range-for headers break after the colon. Short `for` statements whose body no longer fits move the `EXPECT_TRUE` to the next line.

I'm deliberately not fixing anything else while I'm here. The list name `"ReturnValues "` carries a trailing space, and `"Parametres"` is spelled oddly. Both are passed to `Add` as lookup keys. I don't know whether other code depends on those exact spellings, and that needs a look separately. A formatting pass that quietly changes a string key could change what the test exercises. So every literal stays byte-for-byte the same.

The risky spots are the multi-line string literals. The `TR_ORDERS_BI` body and the `P_CUSTOMER_TOTAL` body are built from adjacent literals that the compiler concatenates. They must stay adjacent, with their `\n` escapes intact, just re-indented under the new brace column. The same care applies to the expected-text list for the database files. It builds `std::string` values by concatenating `dir` with literals. Two of its elements share a line, and that is fine as long as the commas and `+` operators are untouched. The `IndexRow` for `IX_ORDERS_CUSTOMER_QTY` has to split between its two fields, not inside the statement text. Splitting inside the text would alter the string the test searches for.

No other code needs to change for this file. The helpers it calls are used exactly as before: `Add`, `AddTable`, `AddReference`, `SetParam`, `Statement`, `Contains` and `NamesAfter`. Nothing is renamed here. The alias `Items` for `Varne::Items` in the file spec source is that file's own affair.

For verification, the test should pass with exactly the same assertions as before, since nothing semantic moves. The more useful check is that running the formatter over the file in check mode reports no differences afterwards. Comparing the file before and after with whitespace ignored should also show nothing but line breaks. That pins down that the change is layout only, and that the next real edit to this test won't drag formatting noise along with it.